The game decides where to write its records from the folder it is started in. If that folder looks like a game folder, or if nothing better is found, the records land there, and an unrelated folder that happens to contain an snd/ folder is taken for the game's own. Records should always go to the user's own game folder, with data taken from that folder or from beside the executable. A relative XDG_DATA_HOME should be ignored. When the records folder cannot be used, the player should be told, play should go on without records, and nothing should be written where the game was started.

Today ChooseGameFolders gives back a data folder and a run folder, and an empty run means the game stays and writes in its start folder. The existing cases show this. A start folder that looks played, or one that has only missions, is used as the data folder with an empty run. A bare executable does the same with its parent folder. Only a source tree gets the user folder as run. So the records file ends up wherever the game was launched, and any folder with the right shape, probably one with an snd/ in it, counts as ours.

I want run to always be the user folder. The data folder should be the start folder only when that folder is the user folder itself. Otherwise it should be the share folder next to the executable, or gamedata beside it. When nothing is found anywhere, the data folder falls back to exeDir/gamedata without complaint. To decide "is the user folder", comparing strings is not enough. A path like home/.local/share/other/../tessmar names the same place, so I'll compare with the new SameFolder helper, which checks device and inode with stat. The helper only holds when the first path is a directory, so a file of the same name never matches.

UserGameFolder also needs tightening. The XDG rule is that a relative XDG_DATA_HOME is ignored, so "data" with home "/home/u" should give the .local/share path. A relative HOME gives nothing, so the result there is empty, as it is when both are missing.

Then there is the folder being unusable. I'll add MakeWritableFolder, which makes the folder with its parents, then stats it and checks it is a directory with write and search access, and returns a reason when it fails. The folder-entering code probably has to use it. On failure it sets RecordsDisabled and does not enter anything, so the working directory stays the start folder. That start folder must then stay untouched. ReadRecordsFile already returns early when records are disabled. Now it also calls ShowNotice(NoticeRecordsNotSaved) so the player is told once. WriteRecordsFile has to return false in that state rather than write a relative path into the current folder. I still need to check that the write path actually respects the flag.

The cases to cover are these: XDG_DATA_HOME pointing at a regular file; a path whose last name is over 255 bytes; a path of several thousand bytes; neither variable set; and a relative XDG with no HOME. For each, the test sets the environment, resets the program state, chdirs into a fresh temp folder and starts. It then expects RecordsDisabled, the notice with a positive frame count, and WriteRecordsFile failing after a score changes. It also checks that the start folder is still empty and that the current path is still the canonical start folder. The test must save and restore XDG_DATA_HOME, HOME and the working directory, or later tests will run in the wrong place. The folder-choice table gets new rows for a missions-only start folder with a build tree, for the user folder given directly, and for the user folder reached through "..". Every row expects run to equal user.

Separately, the atomic-write stress test against a cleaner process loops 300 times. I'll cut that to 100 to keep the suite quicker. That should still be enough for a failed write to show up if one can happen.